The bitmap code has its own colour-table entry type, tied to how a bitmap file stores it. Other parts, such as the Qt view and nearest-colour matching, need the same blue/green/red value. There should be one shared colour type across the project, so that bitmap colour tables, matching and display all use a single definition.

Right now the pixel-format header defines RgbQuad as blue, green, red and reserved bytes with a defaulted equality. PixelFormat::colourTable, PixelFormat::indexed, the BMP table reader and writer, nearestTableIndex and NearestColourCache all take or hold it. I want the format header to include a common colour header from the platform directory and drop its own struct. Every user then switches to Colour. I am not adding an alias for RgbQuad, because a second name would keep the split alive. Callers build entries in aggregate form, such as Colour{b, g, r, 0}, so Colour probably needs the same member order, with blue first and a fourth byte. It also needs equality, because serves compares tables with std::equal. I still need to check that header for this.

In this file, readBmpColourTable and writeBmpColourTable only change their type. The bounds check, the entry size from bmpTableEntryBytes, and the byte order stay as they are. Its header, the nearest-colour code, the Qt colourTable helper and the tests change in the same way. The existing round-trip tests for indexed bitmaps and run-length files should keep passing with only their type name changed. That shows the bytes read and written have not moved.